Two things are wrong with crash reports today. A stack overflow, on any thread, yields no report at all. Two crashes within the same second write the same file, so the earlier report is overwritten. Every fatal crash should leave its own report, because an overflow is exactly the kind of crash we need to see.

Today the reporter writes "crash-<time>.txt" in the report folder. The name only resolves to the second, so a second crash in that same second lands on the same name and overwrites the first report. I want it to never write over an existing file. It should try the plain name first, then "-2" and upward until it finds a name that is free. Using an exclusive create probably fits best, so that checking for the name and creating the file cannot race.

The handler runs on the faulting thread's own stack. When that stack has overflowed, there is no room left for the handler to run. The fix is an alternate signal stack. The reporter installs one on the thread that installs it. Every other thread needs its own, because sigaltstack is per thread. Adding that to each std::thread call site would spread the same code everywhere, so I am adding engine::startThread to wrap it. I am switching the workers to it: SteamReceiver, SaveWriter, EnetService, EffectPreloader, TexturePreload, and WorldGeneration. The handler also has to be installed with SA_ONSTACK. For tests, deliberate recursion on a worker thread should leave a report, and two crashes within one second should produce two files.